Importing large vCard files is slower than it needs to be. Every property value is rebuilt character by character when it is unescaped or split into parts, even though almost no values contain escapes. Values without escapes should pass through cheaply, with exactly the same results as today.

Today `unescape` reserves a new QString and walks every character to undo escapes. `components` also walks every character to split N, ADR and ORG values at unescaped semicolons. Most real values contain no backslash at all, so both functions do this work and allocate for nothing. The other per-value helpers are getting the same treatment: `memoLines` and `cardAddress` are being changed to avoid needless copies. When a value has no backslash, there is nothing to undo. `unescape` can then return the input, which is implicitly shared, so it costs no copy. `components` can then use a plain split at ';'. I prefer this early check over reworking the loops, because the escape handling stays exactly as it is.

The equivalence needs care at the edges. `QString::split` keeps empty parts by default, so ";;" gives three empty strings and a trailing ';' gives a trailing empty part. I still need to check that the existing loop produces the same count, in particular that it always appends the final part even when it is empty. Tests should cover values without a backslash: plain text, empty strings, leading and trailing semicolons, and runs of semicolons. Each should give the same result as the slow path. Tests should also confirm that escaped values such as "\;" and "\n" still decode as before.